The AP invoices list carries its own copies of behaviour the generic list window already has. It has its own delete command with a busy-retry loop, its own open-or-start logic for invoices, and its own rewiring of Find, Delete and Exit. It also overrides the close event to offer posting. The journal voucher list repeats the same code. Because of this, these lists drift from the other lists when the shared behaviour is fixed or extended. I want the invoices list to use the common list behaviour and keep only what is specific to invoices:

- the "Delete invoice '<no>'?" question
- its own find dialog
- the offer to post unposted invoices however the list is left

Today TfrmAPInvoices takes over three list commands in its constructor. It shows Find and connects it to its own find dialog. It disconnects Delete and reconnects it to deleteInvoice. It disconnects Exit and reconnects it to QWidget::close, so that its closeEvent override can offer posting. deleteInvoice does what ListWindow::deleteRecord does, with a different question, its own retry loop and a file-local isBusy. createRecordWindow wraps new-or-read in a try/catch for StoreError, which is how it handles another workstation holding APInvCtl. The journal voucher list has near-identical copies of all of this.

The cause is that the base class gives no hooks, so each document list rewires signals and copies the code. The base class is gaining those hooks:

- deleteQuestion, a virtual with a default "Delete '<caption>'?"
- a virtual showFindDialog
- showFindCommand, to make Find visible
- an openDocument template that does start or read, rereads the list on a missing row, and reports a StoreError through showStoreError
- a delete path built on store::retryWhileBusy with MessagesBusyHandler

The base exitList also stops just hiding the window. I expect it now closes, or runs a close-time hook, so that a list can make its offer on exit. I still need to check that path, and that offerOnClose is a virtual the base calls on close.

So I won't keep the rewiring and point it at new helpers. I'd rather override the hooks:

- deleteQuestion returns messages::deleteInvoiceQuestion with the invoice number.
- showFindDialog runs m_find.
- createRecordWindow hands three lambdas to openDocument<APInvoice>.
- closeEvent becomes offerOnClose, which keeps the same condition: countUnpostedAPInvoices above zero and runPostingDialogs, then refresh.

With that, the disconnect/connect calls, isBusy and the QCloseEvent include all go away. The start and open lambdas capture company by reference, which is fine because openDocument calls them before createRecordWindow returns.

Some behaviour shifts and I should be honest about it. The old deleteInvoice returned without asking when rowOfKey found nothing. Now the base asks whenever there is a current key, so deleteQuestion has to cope with a missing row. I fall back to an empty invoice number, which at worst gives an odd question for a row that is gone. After a delete, the base also runs lookups.invalidateAll() and reload(), and it probably repositions to a nearby row. The old path only called refresh. That is harmless, possibly better. Errors that are not busy errors still get a message. On a busy error, cancelling presumably ends quietly as before, but that depends on MessagesBusyHandler and needs a look.

The same conversion goes into TfrmJVs: its deleteVoucher, isBusy and closeEvent go, and its createRecordWindow uses openDocument<JournalVoucher>. The header for TfrmAPInvoices needs its declarations updated. deleteInvoice and closeEvent come out, and deleteQuestion, showFindDialog and offerOnClose come in as overrides. Any other list that used to copy this rewiring should be checked against the new exit behaviour. If exit now closes instead of hiding, that may matter for lists that relied on being hidden.

Tests should pin down the following:

- Delete asks "Delete invoice '<no>'?" and then deletes and reloads.
- A Problem from deleteAPInvoice is shown and the row is kept.
- A busy error offers a retry, and cancelling does nothing further.
- The Find command is visible and opens the invoice find dialog, not the base number-and-name dialog.
- Leaving by Exit and leaving by closing the window both offer posting when unposted invoices exist, and neither offers it when none exist.
- Opening a row deleted elsewhere refreshes the list and opens nothing.
- Starting a new invoice while APInvCtl is held shows the store error and opens nothing.